When rostering adds a participant to a group, the scheduling rules should be judged on the locked placements as they actually stand. Two cases need to work. First, a participant limit must count the members of every locked placement in its timeslots, counting a group placed twice twice, and it must recount after each move. Second, a day or venue rule that the locked placements already break must refuse every membership. Its message should name the rule, for example "Check day scheduling rule 1.", with venue rules reported before day rules. Without this, rostering can produce memberships that break the timetable's own rules.

Rostering only moves memberships. It never changes a timeslot: the cell stays where it is. That lets me split each rule's answer in two. The first part is what the placements alone decide, which a pass can ask each rule once. The second part is what depends on membership counts, which has to be looked at as they stand after each move. I am reshaping the walk over the style cells to match. It now passes over a cell the try would refuse anyway, hands the visitor the cell's group, and places through a try that already knows the group. I am also giving a rule a way to list the groups placed in its slots, optionally only the locked ones. The catch is caching: anything cached per pass must be limited to what no membership change can alter.

The participant limit is the edge case most likely to go wrong. Band is placed twice within the limit's two Hall slots on the same day. With Bob already a member, adding Cy makes four participants, not two. So a limit of 3 must refuse with "Check day scheduling rule 1.", and a limit of 4 must accept. I clear the day rules and remove Cy between cases so each case starts from the same state. Collapsing Band to one group, or counting distinct participants, would wrongly let the limit of 3 through.

A rule that the locked placements break refuses every membership, even when the group being joined does not sit in that rule's slots. A same-styles rule over Monday 09:00 holds Trio (Jazz) and Ring (Folk), so adding Ann to Band is refused with "Check day scheduling rule 2.". When a Hall different-groups rule over two Tuesday slots is broken as well, the message must name the venue rule first: "Check venue scheduling rule 1.".

The test pins down each of these: the counts, the messages, their order, and that no refused attempt leaves a membership behind. At the end, the only membership left must be "Band: Bob Ray".